The same "read a string field from a JSON object, or give an empty string if it is missing or not a string" helper is copied across many source files. In the notification code it is a local `field` function; elsewhere it appears as `stringAt`, `textAt`, `textField`, `textOf` or inline find-and-check code. These copies can drift apart. I want one shared helper that all these places use, with each caller behaving exactly as it does now.

In `Notify::setUpLocked`, stored question records are read with a file-local `field(record, key)`. It returns the string at `key` only if the key exists and holds a string, and an empty string otherwise. The `server`, `time`, `tty` and `sid` values all come from it. An empty `time` makes `TimeText::parseIso` fail, so that record is skipped. A `server` that does not equal `caps.server` is skipped too. Other files repeat the same logic under different names. One variant, `textField`, also returns early when the value is not an object. I am moving this into one function, `JsonField::text`, in a new header under base, rather than keeping copies that could drift.

The shared version must keep every caller's current behaviour. A missing key, a null, a number or any other non-string value gives "". A non-object input must not throw, which covers the `textField` caller. I think nlohmann's `find` already returns `end()` for non-objects, but I will check that. Here I replace the four calls, delete `field` and add the include. The `Claim` holder code now assigns "" where it used to leave the field untouched, which is probably equivalent because the field starts empty. Tests should cover the shared helper with a string value, a missing key, a non-string value and a non-object input.